The list model can only be pointed at a named Qt connection. When its data comes through the application's database connection object, nobody sees opening failures or statement failures. The connection cannot react to them, and the list reports no usable error. The model should accept that connection directly and report its failures.

Today SqlRowModel::setQuery takes either an SqlListSource or a QSqlDatabase, which becomes a connection name in SqlListSource. When startCursor's query fails, it copies cursor.query->lastError() into m_error itself. If the application's db::Connection failed to open, there is no such error to copy: the QSqlQuery is built on an empty database, and the real reason (the DbError message) is lost. The Connection object is never told that a statement failed. I am adding a setQuery overload that takes a db::Connection& and stores a pointer to it in the source, leaving the connection name empty. The overload forwards to the existing setQuery(source).

I am moving the error capture into sqllist::run through an optional QSqlError out-parameter. That gives every caller the same logic. A recorded open error is preferred and turned into a ConnectionError, and the connection's statementFailed hook is called. This is better than having each model inspect lastError on its own. Other callers of run, and the header, probably need a look. A test should point the model at a connection whose database cannot open and check that the model's error carries the open message.